The form tests reach into TForm_1VLM's widgets and actions directly as public members, such as form.aTylkoDoOdczytu, form.AdvMemo1 and form.TreeView1. This ties the tests to the form's internal layout. The form's internals should be free to change, for example by being made private or moved elsewhere, without breaking every test, while the tests still check the same read-only and drag behaviour.

The read-only test checks that aTylkoDoOdczytu is checked, that AdvMemo1 is read-only, and that TreeView1 has dragging disabled. It also triggers aZmienNazwe. All of these go straight through public member fields of TForm_1VLM. The test already uses free helpers like model(form), item(form, ...) and captionEditor(form). I'll follow that pattern. Actions get a lookup by object name, action(form, "aZmienNazwe"). The memo and tree get small accessors, AdvMemo1(form) and TreeView1(form). That way the tests stop depending on those members being public.

An action found by name could come back null if the objectName isn't set. The helper should probably assert rather than crash, and every action the tests touch needs its objectName set on the form side. That still needs a look. The same substitution applies to other tests, such as the aOpcje trigger. The assertions stay exactly as they are: the read-only state, the blocked drag leaving "ak" under "A", no caption editor after rename, and an unmodified session. Only the way the test reaches the objects changes.